When a read-only FLTK text input is added to the box model under a class name other than "edit", the model control does not get the read-only style. Anything reading the model then sees it as editable even though the user cannot type into it. Every read-only input should be reported as read-only, whatever class name it is registered with. The other behaviour of adding controls, such as captions and selection tracking, should stay the same.

Today `FltkBoxModel::Add` sets `ES_READONLY` only when `className == "edit"` and the widget is an `Fl_Input_` with `readonly()` true. Any other class name used for an input, for example a multiline or rich-edit style, skips that check. The read-only state lives on the FLTK widget, not on the class name, so the string comparison is the wrong gate. The function also runs `dynamic_cast<Fl_Input_*>` three times: once for the read-only check, once to replace the caption with `input->value()`, and once to attach the `InputSelection` view.

I will do the cast once, keep the result in `input`, and use it for all three jobs. The read-only check then depends only on the widget. The caption keeps its current order of preference: the input's value, then `text`, then the widget label, then an empty string. With the comparison gone, the `className` member of `Control` looks unused. `Add` and `AddLabel` only fill it in. I will remove it and update both brace initialisers. Removing it will break the build wherever it is still read, so I still need to search the project for uses of `Control::className`. I will not keep a stored copy just in case it is needed later.

One risk is that `ES_READONLY` now reaches non-"edit" class names. That is only correct if every class used for an `Fl_Input_` reads that bit as read-only, which I should confirm. Tests should check four things. A read-only input added under a non-"edit" class gets `ES_READONLY`. An editable input does not get it. An input's caption is its value even when `text` is passed. A plain widget falls back to `text` and then to its label.